Setup currently passes the install folder and entry names through the OEM code page, which spells some letters differently from the ANSI code page used elsewhere. With a folder or file name containing such letters, files can land under a name other than the one chosen or logged, and rollback and uninstall then miss them. Every file should be written exactly where the user's folder names it, under the name the log records. An entry whose name cannot be recorded faithfully should be refused rather than left behind untracked. Entry sizes above 4 GiB should also be counted in full.

Today `readNextHeader` fills a `RARHeaderData` through `RARReadHeader`, so every name arrives as narrow OEM text. `installWorker` converts `installApp.installDir` to OEM with `ansiToOem` and hands that to `RARProcessFile`. `extractPackage` logs each entry as `oemToAnsi(headerData.FileName)`. The log, the error messages and the folder all take a round trip between ANSI and OEM. Where the two code pages do not share a letter, the folder the library writes into, or the file name it creates, is not the name setup records. A rolled-back or uninstalled install then leaves those files behind. Sizes have a second problem: `measurePackage` and the disk-full check in `reportUnpackError` read only `UnpSize`, the low 32 bits.

The fix is to stop going through OEM. The library's extended interface gives each entry's name as wide text in `FileNameW` and accepts a wide destination through `RARProcessFileW`. So I switch to `RARReadHeaderEx` and make the shared `headerData` a `RARHeaderDataEx`. The folder is widened from ANSI once, in a new exported `ansiToWide` that the benchmark tool can use as well. One alternative is to keep the narrow calls and fix up the OEM spelling, but that conversion is lossy in exactly the cases that matter. Another is to make the log wide, but that reaches into everything that reads the log. Keeping the log in ANSI probably leaves its readers alone, though I still need to check them.

The wide name still has to become the ANSI string that the log and setup's own file calls use. `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the `usedDefault` flag tells me whether the ANSI code page can really spell it. If it cannot, I refuse the entry. Without an exact spelling, setup can neither roll it back nor uninstall it, so I treat it like an entry the library failed to create: report `ERAR_ECREATE`, set `cancelRequested` and return false. That check runs before the entry is logged or extracted, so nothing unrecorded reaches the disk.

Edge cases. A library that leaves `FileNameW` empty falls back to the old narrow path through `oemToAnsi`. I terminate `FileNameW` at its last element, as `FileName` already is, because the library's contents there are not trusted. Converting with a length of -1 counts the terminator, so I pop it off. If the conversion fails, the name comes back empty and the helper returns false. In `measurePackage` the name only feeds the error message, so its return value can be ignored there. `reportUnpackError` now takes the ANSI name rather than reading the header itself. The message and the full-disk path then show the same spelling that was logged. The size check uses a new `unpackedSize()`, which combines `UnpSizeHigh` and `UnpSize`, and `measurePackage` sums that.

Other files have to change with this one. The binding needs the `RARHeaderDataEx` layout with static checks for both pointer widths, plus lookups for `RARReadHeaderEx` and `RARProcessFileW`. The benchmark's `extractRaw` and `main` must move to the wide folder. The fake library needs a `fakeReadHeaderEx` that fills `FileNameW` from the OEM name, and its process function needs to write through the wide API.

Tests should pin down several things. First, an entry whose OEM name contains a letter the two code pages spell differently ends up on disk under exactly the ANSI name in `logEntries`. Second, an install folder containing such a letter receives the files under that spelling. Third, an entry whose wide name the ANSI code page cannot spell is refused, and the partial install is rolled back. Fourth, the fallback for an empty wide name still works. An entry larger than 4 GiB would test the combined size, but the fake currently always sets `UnpSizeHigh` to zero, so that test probably needs the fake to be extended first.